Creating a message from an XML source through the message wizard misbehaves when it is started from the main window instead of on its own. In that path the XML Mapper's preview file should go into the temporary folder configured in kalmora.ini (the TDIR setting), not beside the user's source file. The mapper should show "Use existing Kalmora Message" as its label, and the run should save exactly one XMLDTD message built from the source. Scattering work files into source folders, or saving no message or several, confuses users and clutters their data.

Existing tests drive the XML Mapper either directly or from the message wizard launcher, which proves that it opens empty. None goes through the real main form, so nothing checks how the mapper behaves when it picks up the application's settings: the home folder, the configured temporary directory and the prompt used to choose files. What goes wrong there is probably where the preview ends up and how the message is saved. I still need to look at how the mapper works out its output path. My guess is that it falls back to the source file's folder rather than the temporary folder the main form knows about.

Before adding any more unit checks, I want an end-to-end test that fails for the right reason. I build a Home from SAMPLE_HOME and append a TDIR line pointing at a scratch folder that exists. I write an order document into sources and give an AnsweringPrompt that returns it as the chosen file. Then I create a shell::TMainForm, run FormCreate and FormActivate, and trigger the WizButton1 action. The wizard and the mapper are both modal, so nested QTimer::singleShot callbacks find each one through activeModalWidget and drive it. Each callback guards against a null cast or a dialog that is still visible, so a wrong path fails with a clear assertion rather than hanging.

Inside the mapper I read Label2, run N1Click to build the preview, and then call BitBtn1Click to save. If that returns false I reject the dialog so the test can finish. The test then checks that xmlfile.out is in scratch and not in sources.

For the message, I walk the messages folder, load each file with editors::MessageModel, and count those whose standard is XMLDTD and whose segment (2, 1) is the order's root tag. The count must be exactly one, which catches both a missing save and a duplicate. The sample home may already hold other messages, so filtering on the root tag matters. If the count is wrong, the failure prints prompt.shown, so any unexpected dialog the app raised is visible right away. The test needs std::filesystem for the copy and the directory walk, and it needs the main form header.